The onboarding view's tests still build every string with QStringLiteral. The rest of the codebase is moving to Qt 6's u"..."_s literals, and the onboarding source and the settings view tests already use that form. The test file is now out of step with its neighbours, and calls such as the long-subtitle setPage are noisy enough to be wrapped over several lines. The tests should use the same literal style as the surrounding code so they are short and consistent. No test behaviour or assertion should change.

Right now the onboarding tests spell out each QString with QStringLiteral. That covers the button texts compared against "Next" and "Start using Kolu", the title, subtitle and icon name given to the feature card in CardGrowsForALongSubtitle, the defaults keys and values in HeroThemeTintsTheFirstTileWhenTheViewIsMade, and the object name "settingsLogo" looked up in ContentStandsCentredInTheWindow. Nothing is broken. The cost is noise and a style that no longer matches the rest of the project, where the onboarding widget code and the settings view tests are switching to u"..."_s at the same time.

The fix is mechanical. I add using namespace Qt::StringLiterals; at file scope just after the includes, the way the sibling files do it, and replace each QStringLiteral(x) with u"x"_s. Both forms produce a QString, so comparisons with EXPECT_EQ against QPushButton::text(), QColor's string constructor, findChild's name argument and defaults.set all see the same type and value. I could instead keep QStringLiteral or use QString::fromUtf8, but that would leave this file as the odd one out.

Some spots need a closer look. In the long-subtitle case the replace call on QString(40, QChar(u'w')) takes a QString as its replacement, and u"words "_s gives one, so the built subtitle keeps its trailing space on each word. The aggregate initializer for the page, a title, subtitle, icon name and Qt::red, still converts the same way, and with shorter literals the whole setPage call fits on one line. The button helper is called with plain narrow literals like "onboardingPrimary". Those are not QStringLiteral, so I leave them alone rather than guess at the helper's parameter type.

Nothing outside this file has to change for it. The using-directive sits outside namespace kolu::test, which matches the other files. It probably does not clash with anything in the test headers, but I'll confirm that when it compiles. Formatting follows the same clang-format style the other files are being reflowed with.

No new test is needed, since behaviour is meant to stay identical. Every existing assertion should still pass unchanged. The one to watch is CardGrowsForALongSubtitle: its subtitle must still come out as forty repetitions of "words ", so the card grows past 132 for width 464 and returns to 132 with the first page. A silent change in that string would show up there first.